The install tab lets users pick and tick files, but there is nothing that actually carries out the install. The install button should put the ticked files into the game folder and record each one in the program's installed-files database. Whatever the outcome, including an error, the tab should then return to its first step so the user can start again.

The frame already has the pieces. TickedFiles() gives what the user chose, and FVocksPath, FExpansion, FFileExistsDefault, FInstallLanguage and FInteraction hold the game folder, the expansion packs, the default for files that already exist, the language and the interaction. ResetToStep1() clears the temp folder and resets the form. The shared install code, InstallTickedFiles with an InstallRequest, is what the command-line install also uses. So InstallClick only needs to build a request and hand it over, and the GUI and the CLI then behave the same way. The game folder gets a trailing separator through WithTrailingSeparator. The database path is files.iff in ProgramFolder(), joined with JoinCaseInsensitive so that an existing file is found whatever its case.

The reset must happen on every path out, including an early return or an exception from the install. A qScopeGuard that calls ResetToStep1 covers this better than putting a call after InstallTickedFiles. A test should drop files on the picture, click install against a temp game folder, and then check which files land there and that the frame is back at step 1.